Several places in the project write little-endian and big-endian integers and RIFF tags by hand. The bank tool's WAV writer has its own `writeLe`, the SF2 test builder has `put16`/`put32`/`putChunk`, and the SMF test helpers have `appendU16be`/`appendU32le`. These copies can drift apart, and none of them can be reused. We want one shared set of byte-writing helpers, with every current copy switched over to it, and the bytes written must stay exactly the same.

At the moment `writeWavHeader` streams the 44-byte header straight to a `FILE*`. It uses a local `writeLe` that calls `fputc` for each byte, plus a few `fwrite` calls for the tags, and it writes "WAVEfmt " as one 8-byte literal. The test builders do the same kind of byte packing into `std::vector<uint8_t>` with their own helpers. There are now shared helpers in platform/byte_writer.h, namely `putTag`, `putU16le`, `putU32le` and the `Bytes` type, so the local copies are redundant.

My plan is to build the header in memory with a small `wavHeader(dataBytes)` function and have `writeWavHeader` write it out with a single `fwrite`. I chose this over a drop-in replacement of `writeLe` that still writes to the `FILE*`, because the shared helpers append to a buffer, not a stream. Building a buffer also makes the header a pure function that can be checked without a file. The one literal becomes two tags, "WAVE" and "fmt ", and the bytes come out the same. The field order, and values like 36 + dataBytes, 44100 * 4 and block align 4, must not change. Files that include this one keep the same `writeWavHeader` signature.

The other callers move over at the same time. The SF2 builder uses `putU16le`/`putU32le` and `riffChunk`, the SMF builder uses `putU16be`/`putU32be`, and the fuzz seed generator uses `tz::putU32le`. The old declarations come out of the smf_builder header. A test should check that `wavHeader` returns exactly 44 bytes with the tags and sizes at their fixed offsets, and that the RIFF size equals 36 plus the data length.